The desktop project-window tests repeat the same boilerplate over and over. They run the tool and assert its return code by hand, guard against an empty message list before reading the last one, build key events by hand, hunt for a visible curve window among the top-level widgets, and write GeoJSON feature strings inline twice in slightly different ways. They also carry includes they no longer use. This noise hides what each test actually checks and makes new tests tedious to write. I want the tests to read as plain statements of behaviour, with the same coverage and the same expectations.

In this file, every tool call but the `info` comparisons is followed by a check of its return code. Sometimes that is `ASSERT_EQ(tool(...).rc, 0)` and sometimes a named `CliOutput` with a streamed `err`. Making a project with records is always the same pair of calls, `project new` and then `project add`, repeated in openProject, the coverage test, the polygon-units test and both new-project comparisons. Two tests hand-build a GeoJSON FeatureCollection string. The polygon test has its own `ring` lambda, and the coverage test writes its ring coordinates out inline. The pattern `host.shown.empty() ? "" : host.shown.back()` appears several times, as does a hand-made QKeyEvent for Home and a loop over topLevelWidgets to find the CurveWindow. The map and curves test files repeat the same things.

The shared parts belong in the desktop test support header, in `zn::test`, where the other files can use them. That means `succeeded` (expect rc 0, report err, return out), `lastShown(host)`, `sendKey` and a `shownWindow<W>()` template. Things that only this file needs stay here. `ring` moves to file scope. `makeProject` on the fixture runs `project new` with the grid arguments and, if there is an input, `project add` with an optional `--format`, and returns the add's output. `writeLayer` turns (properties, rings) pairs into a GeoJSON file under tmp.

Behaviour has to be preserved, and there are edge cases. The new-project test compares against `project add` run with no `--format`, so `makeProject` needs a way to omit the flag. A null `format` pointer does that, and the default stays "table". The datafile comparison passes "datafile". The refusal test wants a project with no records, so an empty input skips the add and returns an empty string. In the polygon test, ids used to be assigned by an explicit counter starting at 1. The `square` lambda can derive each id from the vector's size, which gives the same 1, 2, 3, … sequence, the ocean square last. The coverage test's rings were written as `[[[%d,0],...]]`, and `ring(i, 0, i + 1, 1)` with `%g` gives the same coordinates for integer values.

There is one semantic shift. Many checks were ASSERTs and `succeeded` uses EXPECT, so a failed tool run no longer aborts the test at that point. The later comparisons will then fail loudly against the empty output, which is acceptable, and the err text is still reported. Where `ASSERT_FALSE(host.shown.empty())` preceded an `EXPECT_EQ` on `back()`, `lastShown` returns an empty string instead of crashing, so the equality check still catches it.

Once the helpers exist, QFileDialog, QKeyEvent, QLineEdit, QTest, QTimer, `<functional>` and `<algorithm>` are no longer needed here, and the separate `<regex>` include can merge with the others. The key event include moves into the support header alongside `sendKey`. The map-window and curves-window test files should switch to the same helpers, and their `openCurveWindow` copy goes away.

No new test is needed, since this is a refactor. The check is that every existing test keeps its expectations and passes for both grid variants. In particular, the summary strings after New project must still equal the add's output, and the `info` outputs of the tool-made and window-made projects must still match.